When the PDF customer list comes out as one page, the confirmation reads "1 página escritas en …", and the participle is plural while the noun is singular. The Spanish message should agree in number ("1 página escrita", "N páginas escritas") so users see correct grammar.

Today the print-PDF path in main builds the message from a fixed template, "%1 %2 escritas en %3". The only part that varies is the noun ("página" or "páginas"), chosen by whether pages equals 1. The word "escritas" sits in the template, so it stays plural whatever the count. The fix I want keeps a single template, "%1 %2 en %3", and moves the participle into the two branches, giving "página escrita" and "páginas escritas". That way noun and adjective agree. Adding a third argument or duplicating the whole sentence would do the same job, but it would be clumsier than the existing ternary.

The data-driven startsOnWhatItFinds tests match on "escritas en", and that substring would no longer appear for a single page. For the emptied embedded case I'll pin the full expected text, "1 página escrita en %1/list.pdf". That locks in the singular form, and it assumes an empty list probably still yields one page. The two office-database rows only need to confirm that a PDF was written, so "escrita" is enough. It matches both the singular and the plural wording.